An `if` whose conditions are small arithmetic or comparison expressions is evaluated directly only when every condition is a single operator command. A condition such as `$a + 1 < $b`, or one mixing such forms across `elseif` arms, falls back to evaluating each arm on its own, and each arm reads its variables again. I want an `if` whose conditions are a few operator commands to be evaluated directly, with each variable read once per run of the `if`. Results and counted commands must not change, and the handler must still run whenever direct evaluation cannot stand.

Today `run_if` is a noinline function. It first checks that we are inside an evaluation, that the nesting leaves room for the body (`nesting + 1 + d.depth` within `OXLIN_MAX_EVAL_NESTING`) and that `tree_stands` holds. Then, unless `_opt_expression_off` is set, it hands off to `run_if_exprs`. That function builds `d.exprs` once. It tries `oxlinIfPairsAnswer`, which only succeeds when every condition's plan is one operator on two operands. Otherwise it loops over the arms with `oxlinIfExprAnswer`, summing `last.applies` into `commands`. So a condition of two or three operator commands always takes the per-arm route: every plan runs separately and every variable is looked up again for each arm.

The fix belongs in the expression module. Each condition keeps its plan as a short sequence of operator steps. The variables those steps read are gathered once for the whole `if`, so one call can answer all arms up to the first true one. I will replace the pair answer and the per-arm answer with a single entry point, `oxlinIfArmsAnswer`, which uses steps where it can and the plan where it must. `run_if_exprs` then reduces to one call. It returns -1 when that call refuses or when `last.applies` is 0, and the truth of the chosen arm follows from `arm <= d.count`. I prefer this to widening the pair path, because a pair is only the one-step case of steps, and two parallel routes would keep the fallback loop and its repeated reads.

While I am here, I will split the dispatch so the mode check stays cheap at the call site. `run_if` becomes an always-inline switch on `_opt_expression_off`. The standing checks move into a shared `if_stands`, called first by both `run_if_exprs` and a new noinline `run_if_operators` that keeps the script-mode body unchanged. The bounds stay exactly as they are, so behaviour near the nesting limit should not move. Steps must stay valid only while the plans' generation holds, the operators' words still name their built-ins (as last looked up at the command epoch `stands`) and `depth` more scans fit in the nesting bound, and only while no variable named by a number has been made. Steps whose plan resolves such a variable are skipped when built, so that rule has to be enforced when the steps are run.

Tests should cover `if`/`elseif` chains whose conditions have several operators, literals, variables and earlier results, and check the chosen arm and the counted commands against script mode. They should also cover a condition that runs no command, which must still go to the handler. Further cases are redefining an operator word after a first run, an `if` whose body depth sits just inside and just outside the nesting bound, and a variable read by several arms, to confirm it is read only once.